The fatal-exit helper and its pause-for-key companion live in the app layer today. That means the scene code's shader program, which is not part of the app shell, has to include an app header and call into the app namespace just to report a broken shader and quit. Scene code should not depend on the application layer for something this basic. The wanted outcome is to give fatal-error reporting a home of its own outside app, so that any layer can use it. Every current caller should keep behaving exactly as it does now.

The shader program code in scene includes "app/Fatal.h" and calls app::fatalExit in five places. Those are: a failed glCreateProgram, a failed glCreateShader, a compile failure (it prints the info log), a missing shader file during link (it reports whyUnread), and a link failure. Each call writes to std::cerr with exit code 1. So the scene layer depends upward on app only for this one helper. The helper itself is small. It writes the message, may pause for a key through pauseForKey, may terminate GLFW, and then calls std::exit.

I am moving Fatal and Pause into their own failure directory and the voidskirmish::failure namespace. I could have left the helper in app and accepted the dependency. That would keep the wrong direction, though, and any later non-app module would run into the same problem. Moving Pause with it matters because Fatal includes Pause. Leaving Pause behind would just bring the app dependency back through the implementation file. Neither function's body changes. Only the include paths and the enclosing namespace do.

In this file the fix is mechanical. I swap the include to "failure/Fatal.h" and qualify every call as failure::fatalExit. The arguments stay the same: same stream, same message construction, same exit code, and the defaults for LineEnd and terminateGlfw. Elsewhere, the app sources that call fatalExit unqualified from inside namespace app need a using-declaration for failure::fatalExit. One of them also needs one for failure::LineEnd. The main entry point has to change app::fatalExit to failure::fatalExit. The build files will probably need the new directory added to their source lists. I still need to search for any leftover app::pauseForKey or app::LineEnd uses that would stop compiling.

There is no behaviour change to test. The existing suite should build and pass, which confirms nothing still includes the old header. If a test already covers fatalExit's output, such as the newline versus no-newline ending or the message text, it only needs its namespace updated. Its expectations should stay the same.